On a short screen the configuration window gets cut down in height, and its pages then need a vertical scroll bar. That bar eats into the pages' width, so they end up cramped or need horizontal scrolling too. When the window is too low, it should be widened by the scroll bar's width, as far as the screen allows.

Today placeOnScreen fits the home rectangle kHome into the screen's available geometry with placement::fitWindow. Then it offsets the window from the newest configuration window still open. When the screen is shorter than kHome, the fitted height shrinks and the scroll area shows a vertical bar. The width stays at kHome's, so the bar takes its room from the pages. The cause is that the fit only considers kHome, never the bar that a height cut brings with it.

I check whether the fitted height is below kHome.height(). If so, I refit a rectangle with the same top-left whose width grows by the style's PM_ScrollBarExtent, which is what the bar really takes. I do not hard-code a pixel count. Since fitWindow clamps to the area again, a narrow screen still bounds the width. The offset step afterwards works on the refitted rectangle unchanged. Adding the QStyle include is needed. A test could give a screen area shorter than kHome and check that the width grows by the extent when there is room and stays within the area when there is not.